When the archive-type tree loads a node's children on expansion and that load fails, the error unwinds through Qt's view code. Errors from the program's own expansions should reach the calling code. Errors from expansions the user makes should be shown to the user. Neither should pass through Qt.

Today SelectArchiveTypeNode walks the type id three characters at a time, calling expandItem on the root and on each intermediate node. The tree's itemExpanded handler runs DoExpanding or OnExpanding, which queries the database. When that query fails, the exception is thrown inside a Qt signal emission, and unwinding through Qt's view is not something I can rely on. The tree view is gaining an ExpandNode that expands a node the same way as expandItem. Errors from the load are held inside the signal handler and rethrown to ExpandNode's caller. An expansion by the user reports its error through HandleAppException instead.

So here I only need to switch both expandItem calls to ExpandNode. That way a broken type table still surfaces as an exception to whoever selects the archive type, not as a prompt or a crash. Other program-driven expandItem calls in this file or its callers probably need the same switch, and I still need to check them. The test pins down three things: ExpandNode throws EngineError when the table is gone, it shows no prompt, and a plain expandItem on another node shows the database-error prompt.